The main window has no way to check whether the position currently on screen already appears in one of the collections being searched. It also cannot scan those collections for duplicates. Users who enter problems end up re-adding positions that are already there and cannot spot repeats. I want an "Is it new?" button on the main window, opened with F7, that checks the shown position. I also want a "Find duplicates" command on Shift+F7, which the "Is it new?" result can lead into. Both should search the same collections the search window lists, and they should report any collections that could not be searched.

Right now Program builds the verify and search windows and owns them. The destructor resets them child-first, starting with m_search. The duplicate-finding windows exist in the duplicates module, but nothing creates them or wires them to the main form. I am adding an isNewButton to TForm1 with an F7 shortcut, so Program has to build an IsItNewWindow and a FindDuplicatesWindow. It connects the button's clicked signal to the search, forwards the new window's findDuplicatesRequested signal to the find window, and adds a Shift+F7 QShortcut on the main window for find.

Both windows need the same inputs, so I gather them once into a DuplicateSources. The collections callback works out its list when it is called, not ahead of time. It uses CollectionsToSearch with the current file name, collection and current item, plus the extra files from m_searchedFiles. Because of that it picks up whatever the search window lists at that moment. If m_searchedFiles is unset it passes an empty list. Any failures go into one showReport titled "Collections not searched", so a collection that cannot be read is named rather than silently skipped. The shown item, the "open this item" action and both picture sets come from m_main. The windows stay UI-agnostic and I avoid handing them the whole form. I set the searched-files provider to m_search->otherCollections() after building the search window, since the lambda reads m_search.

Teardown matters. These windows are parented to m_main and hold pointers to m_main's picture objects. So they must be reset before the main form, next to the other child windows in the destructor. Tests should check three things. F7 and the button both trigger a search. Shift+F7 and the findDuplicatesRequested signal both reach find(). An unreadable collection produces the report and does not abort the search.